The view tests settle the painter by waiting once for idle and then running the pending messages once. If a delivery or a posted repaint starts another painting, the test reads the frame before the newest request is delivered and can flake. Tests need to wait until the painter has truly finished. The display-mode test also has to select "Mask Only" through the display-style interface rather than a bare numeric type.

`Settle` calls `view->GetPainter().WaitIdle()` and then `My::GetMessageQueue().RunPending()` a single time. Running the pending messages can deliver a painted frame or run a posted repaint, and either can start a new painting. The test then checks pixels while that painting is still in flight, so the assertion can read a stale frame. I will loop instead. On each round I wait for idle and run the pending messages. I stop once nothing ran and `IsBusy()` reports false. I cap the loop at 100 rounds so that a painter that keeps rescheduling itself ends in an `ADD_FAILURE` rather than a hang, which makes the failure visible.

In `SegmentEditsAndTheirUndoRepaintTheFrame`, `SetDisplayType(0)` probably no longer matches the view's interface. I will build a `DisplayStyle` with `type = DisplayType::MaskOnly` and pass it to `SetDisplayStyle`. This keeps the intent readable: the frame is crisp and upright, and the record holds only the bit mask. The pixel check inside the mask's block should still see white, and every test that calls `Settle` gets the stronger guarantee.